The benchmark source does not follow the project's formatting rules. Its include block is split into separate groups. The column alignment in the `ArrayFields` initializer is uneven. A long `DoNotOptimize` call is wrapped in a different style from the rest of the code. Bring the file into line with the project's formatter so that format checks pass and later changes only show real edits.

Right now the benchmark file puts `<benchmark/benchmark.h>` in its own group, set off by blank lines, ahead of the standard headers `<array>`, `<random>` and `<vector>`. The formatter I'm matching probably treats all angle-bracket includes as one sorted block. So the benchmark header goes into that block in alphabetical order, between `<array>` and `<random>`. The `ArrayFields` initializer in `calculateRun` has its two rows padded unevenly. Aligning the columns means extra spaces after `"1.5"` and `"5"`. In `oneComponent`, the `differenceOfProducts` call is wrapped with its arguments lined up under the opening parenthesis. The formatter's style instead breaks after `DoNotOptimize(` and puts the whole inner call on one indented line.

None of this changes behaviour. The same headers are included, the fields and values are identical, and the loop logic is untouched. I'm leaving the include order to the formatter rather than hand-picking a grouping, so it won't fight the tool later. Other files may need the same pass. Building the benchmarks and running the format check should be enough to confirm nothing changed.